The command-line tests have no TNEF stream that exercises task dates, Exchange senders or meeting responses. Task start and due dates are stored as midnight in the owner's zone, and they should show as the same calendar day wherever the reader is. An Exchange sender should show by name and SMTP address, not by its directory name. An attached meeting response should come through intact. The stream generator needs a third kind of stream that carries all of this, so the command-line tool can be checked against it the way the names and every-kind streams already allow.

The generator builds streams by kind. "names" writes one attachment per name, each a single byte with its long file name set. "every-kind" writes a mail with a body, several files and a contact. Anything else prints a usage line and returns 2. Neither stream has a task, an Exchange sender or an embedded message, so the command-line tests cannot reach the task-date, sender and meeting-response handling that is changing elsewhere.

I'll add a "task" kind that writes one message from a TaskWithResponse builder. The message is an IPM.Task with the subject "Report". Its task start (0x8104) and due (0x8105) are named system times in the task property set. They hold 130'667'040'000'000'000 and 130'670'496'000'000'000, which are midnight of 26 and 30 January 2015 as file times, the same values the viewer test uses. The sender is "Jeffrey", with address type "EX" and an ExchangeLabs directory name as its address. The task carries no SMTP address, so the output should show the name and not the directory string. The attachment titled "response.msg" is an embedded IPM.Schedule.Meeting.Resp.Neg with a subject, a body and a sender. That sender has an EX:-prefixed address and a 0x5D01 SMTP address, plus an appointment time at 0x820D.

Building the stream in the existing builder keeps it readable and in step with the C++ tests. A checked-in binary file would be harder to review and change. The header comment and the usage string both need the new kind. While I'm here, the long-filename tag constant in NamedFiles is now spelled kPidTagAttachLongFilename. That name probably exists in the writer header, but I still need to check it.

The command-line test that uses this stream should pin down several things. Start and due print as 26 and 30 January 2015 whatever TZ is set to, including zones west and east of UTC. The sender shows as Jeffrey, and the ExchangeLabs path never appears. The response's SMTP address is preferred over its EX address. The declined comment "Away that week" survives extraction.